When a backup lives on a medium with no permission bits of its own (exFAT, FAT, or NTFS mounted through FUSE), a restore copies the mount's mask onto the restored files. Everything comes back 0777 and world-writable. Restored files should instead get a new file's normal bits (0666 under the umask), and folders should not be group- or world-writable. Where the medium does keep bits, as on ext4, the kept bits should still be restored.

Today AtomicFileWriter::KeepPermissions only asks whether the target keeps permissions. CopyFolderPermissions does the same and checks only the folder's host. Nothing asks about the source, so a file or folder read from exFAT or NTFS hands its 0777 mount mask to the copy. My fix is to record on HostFile::Status whether the file's own medium keeps permissions. HostFile::Open fills that in with KeepsPermissionsAt on the host. KeepPermissions then skips a source that keeps none, and the new file keeps its default bits. CopyFolderPermissions gets the same check on the source place. I prefer this to masking off bits in the writer because a mount may report any mask, so only "this medium has no bits" is the right signal. One more gap: an unprobed NTFS still counts as keeping permissions. LearnMedium should treat ntfs and ntfs3 as not keeping them when it cannot probe.

The per-medium test should chmod a source file to 0640, run the backup again, and restore. On ext4 the restored file should be 0640. On the other media it should be 0666 with the umask removed, which means reading the umask without leaving it changed. On every medium the restored docs folder should have no 0022 bits.